The --debug option takes any text as a trace mask, and a value that is not a whole number fitting in a 32-bit integer goes on to the control, which silently treats it as 0. The option should reject such values up front with a clear message.

Today addDebugOption just binds --debug to options.debug with a help string and no validation. The comment I'm adding reflects the problem: the control takes a mask it cannot read as 0, without a word, so a typo or an out-of-range number quietly turns tracing off. I want CLI11 to refuse the value at parse time. A check callback on the option fits best, because it runs before the value reaches FormOptions and reports through CLI11's usual error path. Inside it I reuse parseNumber and toInt32 from platform/Variant.h, probably the same conversions the control itself applies. That way the option accepts exactly what the control can turn into an int32 rather than a looser rule of my own.

parseNumber may return an empty optional, and toInt32 may throw when the value is out of range or not integral. I catch std::exception and fall through to one message, which quotes the rejected text and reminds the user that -1 traces everything. A test should check that -1, 0 and a positive mask are accepted. It should also check that a word, a fraction and a value beyond the int32 range are rejected with that message.